The content tests check the shipped text files, but nothing checks the rich-text (.rtf) documents under Data. A broken or empty RTF file could ship unnoticed. Every shipped RTF document should be confirmed to parse and to contain actual text.

The content tests already walk the shipped Data folder and collect problems into a Faults object. For example, the line-ending check reports every offending file at once rather than stopping at the first. The RTF documents get no such check. So a file that the reader rejects, or that reads back with no text, would only show up when someone opens it in the app. I'll add a sibling test that recursively iterates kApp / "Data", picks regular files with the .rtf extension, and reads each one with readRtfFile. A read error goes into faults as the error's own text. A document that parses but for which isEmpty is true goes in as the path plus "no text".

One edge case matters. If the directory layout changes or the extension match fails, the loop would find nothing and the test would pass without checking anything. So I count the files and expect the count to be greater than zero. I'll need the rtfreader include here too. A round-trip test of the writer against the reader in the mkdata tests probably complements this, since those files are presumably generated that way.